New command-line commands that work on a profile, such as listing channels or comparing profiles, can open a profile file but cannot take the profile straight from the radio on the cable. They should be able to read the radio the same way the read command does, with the same identify and read checks and the read image kept as a backup.

RunRead already does the whole sequence inside the anonymous namespace. It builds a CRadioRun with the default wait, finds the cable, and sets safety and busy. It then identifies the radio, lets CompleteIdentifyForRead decide with a CCliPrompt, reads the VirtualCP image, and has DecideAfterRead settle what to do next. Other commands cannot reach any of that. I want a shared ReadRadioProfile, declared next to OpenProfile in the Cli header, that loads the result into a CProfileDocument through NewFromImage. Channels and Diff are being declared beside it and are probably its first users.

I'm not going to bend RunRead to take a document. The new function uses read's fixed defaults instead: no password, both checks on, and the read kept as a backup. So it has no arguments to parse. It sits outside the anonymous namespace so the header declaration links. It returns false after showing the reason, whether that is the verdict, the after-read decision not being NewProfile, or a load failure that prints LastTrace. A test should pin down that a refused identify or read leaves the document untouched.